The host-facing layer needs to report how long the reverb tail lasts for a given program, as an upper bound on when a full-scale input has died away below -100 dBFS. That bound depends on each line's delay length and fractional all-pass, but today those numbers can only be obtained by configuring a live engine. They should be computable from a program's values alone, and they must match what the engine renders.

Right now ComputeDelayLengths works out each line's length inline as fs times baseDelay times ratio, clamped to kMaxDelaySamples. From the fractional part f left after truncating to uint32_t, it derives the all-pass coefficient (1 − f)/(1 + f), capped at kMaxAllpassCoef, and writes both into per-instance arrays. The tail bound I'm adding needs the same two quantities without an engine instance. I'll pull them out as static functions, LineLength and LineAllpassCoef, and have ComputeDelayLengths call them. Copying the formulas would let the bound and the rendering drift apart.

The n == 0 branch keeps its own handling, and only the non-zero branch uses the coefficient helper. LineAllpassCoef recomputes the integer part itself, which for non-negative finite input is the same n. The comment's assumption that fs, baseDelay and ratio are finite and non-negative still holds for the helpers. I still need to check that the tail code handles lines that come out at zero samples. A test should confirm the engine's m_DelayLength and m_LineAllpassCoef equal the helper outputs for a few programs, including a clamped length and an integer length, where f is 0 and the cap applies.